The device search window opens as an empty dialog and does nothing. Users need it to find the devices of the searched model on the local networks and show each one with its station name, region, station number, IP address and mask. The list should keep refreshing while the window is open. Picking a device, by OK or a double click, should give its address to the matching station in the station list. If no station matches, the user should be asked before anything changes. Quit, or a selection without a real device, must leave the station list untouched.

Right now the dialog's constructor only passes the owner to QDialog. There are no widgets, no timer, and nothing calls DataModUDP->SearchDevices. The header and the rest of the program already expect a working search window behind the frmConnect global, so this file has to supply all of it. Its companion header probably needs the matching members and slots, and I still have to check that.

I'll build the layout by hand. There is a found label and a scanning label on top, and a five-column TStringGrid below them, with row 0 as the header. It allows single row selection and no editing. OK and Quit sit at the bottom. Replies are collected in a hidden QListWidget and kept sorted case-insensitively, so a refresh comes out in a stable order. One TTagTimer drives the cycle. The first evaluation comes FirstEvaluationMs after the window is shown. After that it alternates between a pause of PauseMs and a collection of CollectionMs, with a new SearchDevices at the start of each collection. I read the phase from whether lblScanning is hidden rather than adding a state variable. The label already has to reflect the phase, and one source of truth cannot drift. Every slot runs through Guard, so an exception does not escape into the event loop.

Evaluation splits each reply into fields and skips anything whose model is not SearchedModel or whose address does not parse as dotted IPv4. For a kept reply it writes the address and mask, then asks the device for STATION.REGION? and STATION.STATION?. It looks up the station name through ProgramState and falls back to the model name if there is none. QueryDevice probably waits for an answer while the event loop runs, so the reply list can be refilled in the meantime. That is why the loop reads the count at every step instead of caching it. Rows from an earlier round stay until they are overwritten, and the grid shrinks only when at least one device was found. This keeps the display from flickering empty between rounds.

Taking a device needs care. SelectedDeviceRow returns 0 unless the selected row holds a valid address, and OK then does nothing, so no station can lose its address to a leftover or empty row. If region or station cannot be read, the user confirms, sees the station list, and the device goes to whichever station is current. Otherwise the current station is written back first so its edits are kept. The code then looks for a matching station, and each time none is found it asks whether to try again or quit. TakeDevice re-reads the current station row, sets IPAddress and writes it back. ResultValue is 1 on take and 2 on quit. Every close goes through FormClose, which stops the timer and finishes with done(ResultValue); reject, the close button and Escape also end up there. QueryRegionStation gives the same region and station lookup to other callers. It returns false when the device gives no id, and it only accepts an answer that starts with that id.

I won't split the timer into two QTimers or use a worker thread for the queries. The grid and the station list live on the GUI thread anyway, and one timer whose interval is set per phase is easier to follow.

The tests should run responder devices on loopback on a free port, and on fixed ports inside their own network namespace. They should pin down field splitting, including short, long and empty replies. They should check that the grid rows after the first evaluation have the right name, region, station, address and mask, and that other models and bad addresses are skipped. OK should write the address into exactly the matching station, Quit should leave the list unchanged, and OK with no device should do nothing.